The device-selection controller sources are not laid out the way the team wants. Single-statement if and for bodies take two lines each, which makes the many short guard clauses in these controllers tall and hard to scan. Meanwhile, some out-of-line functions cram their whole body onto the signature line, and one wrapped parameter list is misaligned. Please reformat the lost-recovery disk selection controller, and its sibling controllers, to one consistent style: short guards on one line and every function body in a braced block. Behaviour must not change at all.

Right now the lost-recovery disk selection controller writes nearly every early-out guard as two lines: the condition, then an indented return, continue or assignment. Examples are the null checks in SameDisk, the joinable check in JoinWorker, the kind checks in ReleaseDisks and ReleaseImages, and the page checks in OpenDiskImage and RemoveSelectedImage. The short range-for loops in FreeWindows, ReleaseImages and OnEnumerated do the same. The opposite happens with functions whose body is a single call: CopyText, ShowAdvanceSetting and WaitForRefresh each sit entirely on one line. In MakeDiskRows, the second parameter is not aligned under the opening parenthesis. The code works. It is just inconsistent, and the style the team wants is the reverse on both points.

The target style has three rules. A simple if with no else, or a short loop, goes on one line with its statement. A function definition always opens a braced block on its own lines. Wrapped arguments align to the opening parenthesis. I would rather express this in the formatter settings than hand-edit. The same pattern appears in the volume selection controller, the complete-recovery partition controller and the lost-recovery partition controller, so the style is probably a project-wide formatter option that needs to change once. After that, the files are re-run through the formatter. Hand-editing only this file would leave the siblings drifting and would be undone by the next formatting pass.

Nesting is the subtle part. A for whose body is itself an if cannot become a single line. In HasMemberOn and in the enumeration lambda of RefreshDeviceList, the for header stays on its own line and only the inner if collapses. That is the intended result, not an inconsistency. Guards inside lambdas, such as the generation check posted to the interface thread and the remove_if predicate in RemoveSelectedImage, follow the same one-line rule. The lambda braces themselves stay as they are. Ifs with braced bodies, such as the duplicate-image loop in AddImageRecord and the empty-row branch in next(), are left alone.

The column limit decides which lines may join. Some joined guards get long: the sector-size check in AddImageRow, and the openInList check in CreateDiskImage that stores nHeads. I need to check that these still fit. Anything that does not fit must stay split rather than overflow. The same limit explains why, in the complete-recovery controller, the MakeVolumeRows return type moves onto its own line, and why a snprintf argument list there re-wraps.

There is no behavioural change to reason about. Every statement keeps its condition, order and effect. The comments about images being listed without root and about cutting on a character boundary stay in place. The risk that remains is a dangling-statement mistake, where a joined line silently loses or gains a body. That is the main thing to check when reading the reformatted files. For example, RemovePreviousRecovery should still delete the row only when GetRowItem returns null.

For verification, the project has to build cleanly and the existing controller tests have to pass unchanged, since no logic moved. The useful guard going forward is a format check: running the formatter over these controller files should produce no further edits. That pins the style and catches any manual edit that reintroduces two-line guards or one-line function bodies.